The benchmarks can time writes, but they cannot tell where the time goes. Nothing counts how many statements the program's database connection has run or how many transactions it has committed. A per-connection count is needed so each benchmark can break its cost down against bare commits and round trips.

The Database class runs every prepared statement through run() and every DDL through define(), and it commits through inTransaction(). None of these keep any count. A benchmark that wants to divide its time by statements or commits has to guess. The other figures it wants, such as TCP answers received, server transactions started and pages written, can come from the socket or from MON$ tables. Statements and commits are only known on the client side, inside this class.

I'll add a small Usage struct with two qint64 counters. It is held by the connection and exposed read-only through usage(), so callers can take a snapshot before and after a piece of work. The statement count goes up just before exec in both run() and define(). That way a failed statement still counts as one attempted. The commit count goes up only after inTransaction's commit succeeds, past the throw on failure. The counts are per Database object, and I need to check what happens to them when a lost connection is replaced. Tests should check that one execute inside inTransaction adds exactly one statement and one commit, and that a failed commit adds no commit.